The colour-token struct is called `Palette`, which collides in meaning with Qt's `QPalette` and with the command-palette widgets (the `Palette*` classes and test code for "palette"). That makes the code confusing to read. The token set should be renamed across the codebase so every colour reference reads unambiguously.

Today every colour lookup goes through pointers to members of a struct named `Palette`, for example `Kit::color(&Palette::canvas)` or `colors.block(&Palette::shadow)`. In this test file the same word also names the command-palette under test: a `palette` variable with `cardRect()` and `queryField()`. Elsewhere there are widgets like `PaletteQueryField` that fill a Qt `QPalette`. That produces lines where "palette" means three different things. The plan is to rename the struct to `ColorScheme` and update every member-pointer use. The member names (`canvas`, `raised`, `line`, `ink` and so on) stay as they are, so behaviour and resolved colours do not change.

A compatibility alias for the old name is an option, but it would keep the ambiguity alive, so I am updating every call site in one pass. That covers the painters in the top bar, sidebar, modal host, menus, settings and page, the command-palette pieces, and this test. In this test that means the canvas background fill and the check that the card pixel at its horizontal centre, 40 above its bottom edge, matches `raised`. The test still pins down the same visual result, so it should pass unchanged once it compiles against the new name.